A series can be given any pen width, from a layout template or from the editor. A huge or infinite width should not break drawing. Today a series with a single isolated point, one with null points on both sides, gets a marker sized from the pen width. With an extreme width that size can overflow or stop being a usable pixel count. The chart should keep the stated pen width exactly, save and load it unchanged, and still render an image.

The pen width is accepted as given, which is what templates rely on. The marker for an isolated point is then derived from it, probably by scaling and converting to an integer pixel size. For values like 1e9, 3e300 or infinity that conversion can overflow the integer, or go past what the painter handles, before anything is drawn. I don't want to clamp the stored value in setPenWidth or in loadLayout. The test requires penWidth() to return exactly what was set, including infinity and 2e9 from a template. So the limit belongs where the marker size is computed: bound the derived pixel size to something finite and drawable, and leave the property alone. I still need to look at whether the line pen itself has trouble with an infinite width, and whether saving the layout writes infinity to JSON in a way that loading can read back.

The test should build a series with a point, a null point, then another point, so the first and last points each stand alone. It sets each extreme width, checks the width reads back unchanged, and checks that renderToImage gives a non-null image. It should also save the layout, change the series' penWidth to 2e9 in the JSON the way a template would, load it, and check both the width and the render again.